The load/write-back round-trip fuzz target runs too slowly. For every input it builds two brand-new memory tables, each about 300 KB. It then writes the whole channel range back through the store calls, however little the input actually loaded. So the time per input tracks the size of the stores, not the size of the input, and the fuzzer gets through far fewer inputs than it should. The harness should keep the same round-trip checks, with both store files byte-identical after the second load and write-back, while its work per input follows what was loaded.

Right now `loadAndWriteBack` allocates a fresh `MemoryTables` on each call. It loads both stores into it through `LocalStores::LoadStores`, then calls `StoreChannelRange(1, MT::kChannels)`, `StoreIDList` for every bank and list, `StoreBankNames` and `StoreBankTrunkTypes`, and returns the table. The fuzz entry point calls it twice, reading the files after the first pass and comparing them after the second. That means two large allocations per input, plus a write of every channel row whether it loaded or not. Those are the two costs I want to remove.

For the allocation, I'll keep two tables alive for the whole run, each behind a function-local static, one per pass. `loadAndWriteBack` takes a reference and calls `clear()` first, so each input still starts from an empty table. I need two tables rather than one because the first and second passes should stay separate objects, as they are now. I still need to check that `MemoryTables::clear` really resets everything `LoadStores` can fill, including ID lists and bank names. If it doesn't, state from one input would leak into the next and make crashes hard to reproduce.

For the channels, I'll scan rows 1 through `MT::kChannels` and treat a row as loaded when its `MT::kChCh` cell is not blank. Each contiguous run of loaded rows becomes one `StoreChannelRange(first, last)` call. The bound check inside the row predicate keeps `row + 1` from going past `kChannels`. This relies on a loaded channel always having a non-blank channel cell, which I should confirm. A row that loaded with that cell blank would silently go unwritten and weaken the round-trip check. The ID-list loop stays as it is, since I believe `StoreIDList` already writes only the slots that loaded. That is probably worth a quick look too.

The entry point then takes pointers to the two persistent tables, runs the passes into them, and leaves the byte-equality checks on `g_bank` and `g_idBank` unchanged. A test should pin down that an input with gaps between channel rows still round-trips byte-identically. It should also check that running two inputs back to back gives the same result as running the second one alone.